For the form-64 flavour, the help-coverage check reports "lccmcdownloadfsm" and "lccmcupdatefsm" as problems. Other flavours already tolerate these two commands. Form-64 builds should accept them the same way, so the check passes without spurious failures.

helpExceptions picks its exception set from the flavour. When f.form is 64 it returns only "devstack", "features" and "ioportsmap" in the first set. Every other form gets a longer list, and that list already includes "lccmcdownloadfsm" and "lccmcupdatefsm". So on form 64 those two names are probably hitting the help check and being flagged, even though elsewhere they are treated as acceptable gaps. That looks like an oversight in the form-64 branch rather than an intended difference.

The narrowest fix is to add the two names to the form-64 exception set and leave the second set empty as it is. I don't want to merge the two branches, because the other flavours carry many entries (caqe, cachecmds, lgqe_parse and so on) that probably don't apply to form 64. I still need to check whether these commands actually lack help text on form 64 or are missing altogether. A test should pin down that form 64 no longer flags either name, and that "ioportsmap" stays excepted.